The service-fault suite still carries a signal-storm test, but interrupted waits are a property of the channel, not of the simulator faults this suite is about. The storm only signals the client worker threads, and it forces every fault scenario's driver to take the worker threads just so that one test can signal them. The channel test already storms both the client and the serving thread. The service-fault suite should go back to kills, stalls and the descriptor limit, with a simpler driver. Signal-storm coverage should live at the channel level, and that test should also prove that signals really arrived.

Today `run_workers` hands its `drive` callback two things: the vector of worker `std::thread`s and the `done` counter. Only `requests_complete_under_a_signal_storm` uses the vector. It installs `count_signal` for SIGUSR1 without SA_RESTART and calls `until_done`, which sends `pthread_kill` to every worker roughly every 200 µs until all four finish their 150 rounds. It then sets SIGUSR1 back to SIG_IGN, prints its figures and expects every call to return 0. The kill/stall test ignores both parameters. The descriptor-limit test uses `until_done` only to yield until the workers finish.

The storm is in the wrong place. What it really checks is that a blocking wait on the channel resumes after EINTR instead of reporting a failure. That is a channel property. The channel test `SignalStormCostsNoExchange` already checks it more sharply: it signals both the client and the serving thread every 50 µs across 1000 exchanges of 20000 bytes. The service-level version signals only the clients and goes through the whole simulator. If it fails, it says little about which side broke. So I am moving the remaining value into the channel test. It will count handled signals, fill each request with a per-exchange byte and compare the reply to it, so a cut or changed reply counts as a failure. It will also print the same kind of figures line and expect `signals_handled` to be greater than 0. That last check matters, because a storm that never lands proves nothing.

With the storm gone from this file, nothing needs the worker handles. I am shrinking `driver` to take only the `done` counter and calling `drive(done)`. I could keep the vector parameter "in case", but an unused parameter on every lambda is noise, and it invites someone to signal the workers from here again. `until_done` then has a single caller with a trivial tick, so I am inlining its loop into the descriptor-limit driver: yield until `done` reaches `kThreads`, then restore the original RLIMIT_NOFILE. The restore must still happen after the workers finish, and the inlined loop keeps that order. The kill/stall lambda simply loses its unused first parameter.

Several other places have to follow. `pthread.h` was there only for `pthread_kill`, so it goes. `signal.h` stays, probably because the kill and stall faults still send signals to the simulator; I will confirm that when I compile. `signals_handled` and `count_signal` are deleted together with the test. The comment above `run_workers` no longer says the workers "can be signalled". The file's header comment should say that the signal storm now hits the channel in the host group, so a reader does not go looking for it here.

There is one side effect to keep in mind. The removed test left SIGUSR1 at SIG_IGN for the rest of this test binary. Nothing else here appears to rely on that, but I will check that no later test expects SIGUSR1 to be ignored. The channel test also resets SIGUSR1 to SIG_IGN once its worker has joined, so its handler does not outlive it.

The channel test should pin down several things: zero failed exchanges, where a non-zero return and a reply that differs from the request both count as failures; a positive handled-signal count; and the figures line, so a soak run shows how many signals were sent and handled. The service-fault tests should behave exactly as before with the narrower driver: the kill/stall accounting and the descriptor-limit recovery, with the limit restored and descriptors back to the count they had before.